Pointing the player at a show script that is a FIFO or a device such as /dev/zero can make the check for a text script hang. Opening the script already refuses such paths and says why. Event times and float fields read from a binary script can also be NaN or infinite, and those values then reach the code that uses them. The text check should look only into regular files. NaN in times and float fields should read as 0, and infinities as the largest finite value of the same sign, so that hostile or damaged scripts cannot stall or upset playback.

Today LooksLikeTextScript does a plain fopen on the path and an fread of up to 4096 bytes. Opening a FIFO for reading waits for a writer, so the check can stall before the script is ever opened properly. I'll use the new OpenRegularFile helper in the platform files code. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and clears O_NONBLOCK again for regular files. The text check stays silent on failure and just returns false, because the actual script open reports the reason itself. Since I now hold a raw fd, I'll loop on read until the buffer is full or read returns 0 or an error, then close it. The cap stays at 4096 bytes, so a huge file costs nothing extra.

For the numbers, ReadHeader and ReadF32 return FloatFromBits of the raw bits unchanged. I'll pass both through FiniteOrZero from the numbers header. It maps NaN to 0 and the infinities to the largest finite float of their sign. An event time of NaN therefore becomes due at once. A +inf time becomes a huge finite time, so in practice that event never fires. Clamping here at the read, instead of in every consumer, means speeds, intensities and times never carry NaN downstream. The header comment describing the format gets a matching line.

Tests should check that a FIFO and /dev/zero are not taken as text scripts and return promptly. They should also check that NaN and ±inf bit patterns in a header time and in a float field read back as 0 and ±FLT_MAX.